Durations across the app are always shown with English unit text: "45 min", "2h 15m", "30s", "1m 5s", and so on. Other parts of the interface are being made translatable, so a localized build would still mix in these hard-coded English suffixes and hour/minute patterns. Every duration the app formats (screen length, compact length, session length, focus total) should appear in the user's language, with translators able to reorder or respell the number and its unit. The English output must stay exactly as it is today.

Today every formatter in the DurationFormat namespace builds its text from literals. hoursAndMinutes takes a minute suffix string and appends it to the number below an hour, so screenLength passes " min" and compactLength passes "m". At an hour or more it uses "%1h" or "%1h %2m". sessionLength builds "%1s", "%1m" or "%1m %2s", and focusTotal builds "%1m" or "%1h %2m". None of these go through Qt's translation machinery, so a translator has nothing to work on.

The suffix-appending design is the real obstacle. "number + suffix" fixes the number in front, which some languages do not want. I'll turn each variant into a full pattern with a %1 placeholder: "%1 min" and "%1m". hoursAndMinutes then takes a const char* source text instead of a finished QString, and translates it where it is used. The call sites mark their strings with QT_TRANSLATE_NOOP("DurationFormat", ...) so lupdate collects them even though the translate call happens elsewhere. A small helper, text(), wraps QCoreApplication::translate with the "DurationFormat" context so the context name is in one place. I use QCoreApplication::translate rather than tr() because this is a free-function namespace with no QObject. That matches what the surrounding work does elsewhere, such as the enum helpers with the "Enums" context and Theme::displayName with "Theme".

Some edge cases matter. The shared source texts ("%1m", "%1h %2m") appear in several functions under one context, so they become single catalog entries. That is fine because they mean the same thing everywhere. I keep the two-number patterns as one string with %1 and %2 so a translator can reorder them. Chained .arg calls on a translated string also work in that case. I'm not adding plural forms here. The short unit abbreviations don't need them in English, and the English output must stay identical. The wholeSeconds clamp and the arithmetic stay as they are, so the numbers fed in don't change.

QCoreApplication needs to be included. There are no signature changes to the public functions, so callers are unaffected. The translation source files will need regenerating so these entries appear for translators. I should check that the build's lupdate run covers this file.

A test should pin down that with no translator installed, output is byte-for-byte what it was. That means screenLength giving "45 min" under an hour and "2h" or "2h 15m" above it, compactLength giving "45m", sessionLength giving "30s", "1m" and "1m 5s", and focusTotal giving "45m" and "1h 5m". Optionally, install a test translator for the "DurationFormat" context and confirm a translated pattern, including reordered placeholders, comes through.